The test store fixture saves and restores APPDATA and HOME with hand-written bookkeeping, and the main-form fixture repeats that bookkeeping for its own variables. Tests need one shared, reusable way to set an environment variable for a scope and reliably restore its prior value or absence.

Today StoreFixture's two constructors both call setEnv, which records whether APPDATA and HOME were set and what they held, then points both at the folder. The destructor calls stop() and then restores or unsets each variable by hand. MainFormFixture keeps its own copies of that pattern for its update and cloud variables, with separate old-value and had-flag members. I want a small non-copyable RAII class in the header. Its constructor remembers the old value and whether the variable was set, then puts the new one. Its destructor puts the old value back or unsets the variable.

StoreFixture will hold two optional instances, emplaced once the folder is known. The default constructor will delegate with an empty string, which means a temporary directory should be used. Member order matters. The optionals sit after m_tmp and before the modules, so the modules are torn down first, then the environment, then the temp folder. The destructor still calls stop() first. MainFormFixture has to switch its members over to the new class as well. A test should check that a variable that was previously unset ends up unset again, and that one that was set gets its old value back.